The generated music and effects are levelled by sample peak and RMS today. That does not match what a player hears. Tracks can step in loudness from the logo to the menu to a level. Some music may lack any top end, or hold DC. The story track runs on into its own start instead of ending. An effect can stand out far more over one level's music than over another's. Nothing proves that a level's music and effects, summed in the game's mixer, never clip. I want the audio mastered to measured loudness, and the tests to enforce these properties.

The sound asset tests check the files now. Each one must play at 44100, have the right length and stay under full scale. The music's peak must sit between -12 and -6 dB and each effect's peak above -4 dB. The loudest music RMS must be below the quietest effect RMS. Peak and RMS say little about perceived loudness. A boom and a chime with the same RMS sound very different, and a peak window does not keep the tracks at one level. So the generator is moving to EBU R128 mastering: one integrated loudness for all music and a fixed lift for effects. Per-file ceilings will keep the mixed sum under full scale. The tests must measure the same things.

For measurement I'll use libebur128, the reference meter, rather than write my own K-weighting. It gives me integrated loudness, momentary loudness and true peak. Mono files are fed to both sides. Effects are followed by a second of silence, as they are in the game, and I read momentary loudness every 20 ms so an effect's loudest 400 ms is caught. I cache meter results per file because several tests reuse them. The old peak window gives way to a loose floor of -20 dB, which only catches a file lost on the way. The music-below-effects check becomes loudest integrated music against quietest momentary-max effect.

The new mastering tests pin down what the generator promises. Every track must be within 1 LU of -23 LUFS, and all tracks within 1 LU of each other. True peak must stay below -1 dB. Each side's mean must be below -60 dB, to catch the DC the off-centre pulse wave used to add. For the spectrum I use a small radix-2 FFT with Hann windows rather than pull in a library. More than 0.1% of the energy must lie above 5 kHz, less than 60% between 30 and 100 Hz, and the chime must hold under 45% above 5 kHz.

The story track is now played once with a long fade. Looping tracks must be whole bars, at least eight, within one frame. That is skipped only for a non-looping song with a tail, which is the logo sting. Its last tenth of a second must be below -50 dB. The second from four to three seconds before its end must still reach -30 dB, so the fade reads as an ending and not as dead air.

Effect lift is checked per level against the level table: 5 to 8 LU over that level's music. The table also has to match the generator's level mixes, since the generator masters each track's ceiling for the effects it names. If the two tables drift apart, the clipping guarantee breaks silently.

Last, the clipping test runs through the game's own mixer rather than a simulated sum, because the mixer's replay-near-end behaviour and resampling matter. It uses a deterministic xorshift seed. Each level plays its music twice, across the loop join, and music is requested every chunk of up to 735 frames. Effects start after random gaps: the first alone, the second alone, or both at once, 735 frames apart, 1024 apart, or at a random delay. The test counts samples at INT16_MAX or INT16_MIN, and it must run more than 40 trials so the coverage is real. It prints the loudest sample per level to help later tuning.